The number parser is meant to match glibc's atoi, which is strtol truncated to int. For very long digit strings it does not: values past a fairly low internal cap come out as an arbitrary number, not what strtol's saturation to LONG_MAX or LONG_MIN followed by taking the low 32 bits gives. The parser should give atoi's result for every input, including overflowing ones.

Right now parseNumber builds the value in a long long and, once it passes LLONG_MAX / 20, pins it there. It then negates and clamps to long. That cap sits well below LONG_MAX on a 64-bit long, so two cases go wrong. Magnitudes between the cap and LONG_MAX get squashed when strtol would keep them exactly. Anything larger gives the low 32 bits of LLONG_MAX / 20, or of its negation, when it should give those of LONG_MAX or LONG_MIN. The later clamp to long never fires on such a platform, because the pinned value is already far inside the long range.

I'll accumulate in a long, as strtol does, and check before each step whether value * 10 + digit would go over LONG_MAX. If it would, I record a saturated flag and skip the rest of the digits. A saturated result becomes LONG_MIN or LONG_MAX depending on the sign. Otherwise I return the value, negated if needed, and the truncation to 32 bits stays as it is. The tricky edge is "-9223372036854775808": the check saturates on its last digit and gives LONG_MIN, which is what strtol returns, so no special case is needed. Tests should cover that input, LONG_MAX and one past it, a very long run of digits with each sign, and some magnitudes above the old cap but below LONG_MAX.